In the UV editor, the Save, Copy, Copy Y and Copy Normals buttons for the map picture are greyed out because the features do not exist. Users need to be able to save the UV map as an image file, choosing its format in the save dialog. They also need to be able to copy the map to the system clipboard as a picture, so it can be pasted into other programs.

The host services interface offers ChooseFile, which only returns a path. On save, the wx version appends the default extension itself, and it never reports which filter the user left chosen. The clipboard calls deal only with a block of bytes. For the UV map save I need the format picked in the dialog, and a way to tell which filter is selected first. I also need the path exactly as typed, so that filter-based naming can add the extension. For Copy I need a way to put an RGB image on the clipboard.

I'm adding a filterIndex field to the request, counted from 1 and defaulting to 1. I'm also adding two virtual methods with fallbacks rather than making them pure virtual. ChooseFileAndFilter echoes the requested index and falls back to ChooseFile. SetClipboardPicture returns false. That way other hosts still compile. The wx host overrides both methods, one test host overrides both and another only SetClipboardPicture, and the test hosts record the picture along with its width and height. Tests should check the filter index in both directions and confirm that the copied picture's size and bytes arrive intact. The wx version should reject sizes that don't match width × height × 3.